The designer's on-screen test drives a real virtual X screen. The code that finds a free display, starts the X server, starts a window manager and waits for it, builds the display environment, runs xdotool and clicks all lives privately inside this test's Screen class. Other tests now need to run our programs on a screen in the same way as a user would, and they would have to copy all of it. The screen handling should live in the shared test support. Tests should be able to reuse it, and this test should behave as it does today.

Today Screen in this test owns three processes: m_server, m_manager and m_designer. Start walks displays from :71 up to 139 and skips any that have a /tmp/.X%1-lock file. It launches the server at 1280x1024x24 and 96 dpi with tcp listening off, then polls for the /tmp/.X11-unix socket up to 100 times at 100 ms, killing the server and moving on if it doesn't come up. StartWindowManager launches the manager with DISPLAY set and asks xdotool get_desktop until it succeeds. Tool runs xdotool with DISPLAY set, waits up to 10 s, sleeps 150 ms and returns stdout. Click is a mousemove followed by a click. The destructor terminates all three processes, waits 5 s, then kills.

None of that is specific to the designer except launching the designer itself and the HOME and XDG directories it gets. Other tests that want a shown program on Xvfb would otherwise duplicate the lock-file scan, the readiness polling and the teardown. So I'm moving the screen into testsupport as a VirtualScreen in tests/support/VirtualScreen.h. It owns the server and the manager and offers Start, StartWindowManager, Environment, Tool and Click. It is non-copyable because it holds QProcess members, and it ends what it started. I'm giving Start a default of "Xvfb" and StartWindowManager a default of "openbox". Click gets an optional window argument for coordinates relative to a named window, which later callers will want. This test keeps passing the server and manager explicitly, so the defaults don't change it.

Screen stays the test's façade. I'd rather not rewrite every caller in the test, so Start, StartWindowManager, Tool and Click become one-line forwards to m_screen. Environment(home) starts from m_screen.Environment() and then adds HOME and the XDG paths as before. Dump hands m_screen.Environment() to xwd. Today Environment(home) also removes QT_QPA_PLATFORM so the designer shows on the real display. The shared Environment has to keep that removal, because otherwise a test run with offscreen would silently put the designer on no screen. Tool and Dump currently don't strip it, and doing so for xdotool and xwd is harmless.

Teardown order matters. Screen's destructor now only stops m_designer. The members are declared with m_screen before m_designer, so m_designer is destroyed first, and the explicit destructor body runs before both anyway. The designer exits while the X server is still alive, and then VirtualScreen's destructor stops the manager and the server. If I had put the designer after the screen in teardown, it would see its display vanish and might hang or crash noisily. The early return when the designer never ran is fine because the screen cleans up independently.

The shared implementation must keep the behaviour exactly: the :71 start and the range up to 139, the socket poll limits, the get_desktop check, the 10 s xdotool wait and the 150 ms settle sleep. Those timings are what make the existing on-screen steps reliable. VirtualScreen's Tool is const. The removed Tool here wasn't, which doesn't matter for the forward. The new source file has to be added to the test-support build target, and this test has to link it.

For verification, the existing on-screen designer test is the pin. It should still start Xvfb and openbox, show the designer, click and dump exactly as before, and leave no Xvfb or openbox process or X lock behind after a run, including when the designer fails to start. It's worth running it twice in a row to confirm the display is freed and reusable.